Restoring a partially damaged chart frame in TChart::RestoreFrame is slower than it needs to be. When many narrow column groups are dirty, the restore issues a separate copy for every group on every row, so call overhead outweighs the bytes moved. It should restore exactly the same pixels with fewer, larger copies, keeping redraws cheap.

Today the non-whole path loops over groups. For each group g it covers columns from g*kGroup up to the smaller of the next group's start and w, and it does one memcpy per row between that group's first and second row. Neighbouring dirty groups that share a row are copied as separate small pieces, even though they form one contiguous span of the same row in both buffers. Since kGroup is probably small, the per-call cost dominates. I'll turn the loop around. First I find the overall top and bottom across all groups. Then for each row I walk the groups, skip any that don't cover that row, and merge each run of consecutive covering groups into a single memcpy from the run's start to the smaller of the run's end and w.

Edge cases to handle: if no group is dirty, top stays at h and bottom at -1, so no rows run. The last group's width is still clamped by w. The grid-line pixel pass after it doesn't change. A test should compare the pixels restored by the per-group approach and by the merged approach for scattered, adjacent, and overlapping row ranges, including a partial last group. The results must be identical.